The About window and its siblings can open partly off-screen. This happens when a saved position or size puts the frame or title bar beyond the screen's available area, and users then cannot reach or drag the window. Windows should always be placed so the whole frame, title bar included, stays on the screen where they appear.

Today the window restores its saved position with nothing clamping it afterwards, so a stale position, for example from a larger or detached monitor, can leave the frame hanging off the available area. I want a private helper in the base window class, next to menuHeight() and m_opened, that keeps the whole frame inside its screen's available geometry. It probably runs when the window is shown or restored. Clamping only the client area would not be enough, because the title bar is what the user grabs.

In the test, move() and pos() work in frame coordinates, while the saved "AboutWindow.Pos" setting and the fitting logic probably work on the client geometry. If the helper shifts or measures by frame margins, a test that moves by the frame and reads back the frame origin would mix coordinate systems. So the test should set and read geometry() directly. It should pin down that positioning the client at 120,130 saves "120,130" and that reopening restores the same geometry().topLeft(). A further case worth adding is a saved position beyond the screen edge, which should come back clamped so the full frame is visible.